Building with g++ 12 produces coroutine code that misbehaves. Some of our co_await expressions await a task or future that is a temporary, created inline in the same expression. Under g++ 12, certain temporaries of such an expression get destroyed twice. This breaks WallpaperSwitcher's apply-and-arm flow and its restore-at-launch flow, and it breaks WallpaperService::apply. We need these coroutines to behave the same under g++ 12 as under other compilers, so that applying and restoring wallpapers and live lock screens is reliable on systems that ship that compiler.

Today applyAndArm writes `co_await live_->setLiveLockScreen(...)` and `co_await service_.apply(...)` straight into the initialisation of the result, so the returned QCoro::Task is a temporary of the co_await expression. restoreAtLaunch is worse. It puts `co_await live_->reactivateAerial(...)` inside one arm of a conditional operator, with an Error-constructed Result in the other arm, and that creates extra temporaries around the suspension point. It also does `(void)co_await service_.apply(...)`. g++ 12 destroys some of those temporaries twice, so I want no awaited object to be a temporary.

The fix is the same in each place. I store the task in a named local QCoro::Task of the matching Result type, then `co_await std::move(task)`. For the reactivate path I remove the ternary. I initialise `reactivated` to the platform error about live lock screens not being available, and only when `live_` is set do I build the task and assign the awaited result. The behaviour stays the same when `live_` is null. I could instead restructure the code around helper functions or a different awaitable, but a named local is the smallest change that removes the temporary. A short comment records why, so nobody folds the code back into the inline form. The `self` QPointer checks after each await stay where they are.

WallpaperService::apply has the same pattern: it co_awaits `QtConcurrent::run(lambda)` inline. So I name the lambda, the QFuture, and the result before `co_return`. Tests should drive both the live and non-live branches of applyAndArm and restoreAtLaunch, including the case where `live_` is absent. They should check that the error message is unchanged and that each success path still applies its state.